Downloading run files from the device says nothing until every file has arrived. When a device holds many files the wait is long and silent, and a download that fails partway gives no sign of which files were already saved. A command-line `download` command is being added, and it needs to report each file as it is transferred and print each saved path as soon as that file is written. The download code has to make this per-file progress available to whatever calls it, without changing how the download itself behaves.

Today `downloadRunFiles` works with `receiveFiles`, which runs once for the ordinary files and once for the rallycross files when `rallycross` is set. For each file it reads the 8-byte name, the status and the data block, stores the file through `storeRunFile`, and adds the path to `result.stored`. The caller only sees that list after the whole download ends, or after it ends early with NoResponse, Refused and so on. Nothing in between reaches the caller, so a progress line has nowhere to come from.

I'll pass an optional observer that holds two std::function callbacks. One, `starting(rallycross, file, count)`, fires before each file's name is read. The other, `stored(path)`, fires right after the path is appended, using `stored.constLast()`. I prefer plain callbacks to a Qt signal or a polling interface. This code is a sequence of blocking exchanges on the SerialLink with no QObject involved, and callbacks let the GUI and the CLI each decide how to show progress. Each callback is checked before it is called, and the header gives the observer a `{}` default, so existing callers compile and behave as before. Both `receiveFiles` calls have to pass the observer through.

There are edge cases. The file index is 1-based against the count read by `twoDigitCount`, and the rallycross pass starts its own count again. A file whose data stops short never reaches `stored`, so only whole files get announced. The CLI tests cover this: a full download prints one line per ordinary or rallycross file, and a download that breaks on the second file prints exactly one path and leaves one file in the folder.